Every error about a replay or its outputs spells out its own "expected …, found …" sentence by hand. The wording drifts between places, and no code can tell the expectation apart from what was found or add context such as a position. Errors should carry these parts separately, so messages stay uniform and callers can extend them.

In Batch::Check and Batch::CheckWritten I currently build one string: "expected outputs that replace no replay of this run, found " plus the path, and "expected outputs of its own, found " plus the clashing path and the replay that wrote it. The same pattern is repeated in the folder lock, the output store, name checks and the line reader. If the text lives in one flat string, the only way to add context later is to concatenate onto what(), as the put-back path in Commit does. I want to move both throws to the ReplayError form that takes the file, a number (probably a position, 0 when none applies), the expectation without "expected", and the finding without "found". That way the class owns the wording.

CheckWritten must keep ReplayError::Kind::kOtherRace, and the advice to "split it into another folder" stays in the found part. Every other throw site has to change in step. A test should pin down that both Batch messages render exactly as before and that CheckWritten still reports kOtherRace.